The kValued option table in the export command's argument parsing has ragged column alignment. "--script-format" overflows its column, so the entries after it no longer line up. The entries should be laid out in evenly aligned columns so the list is easy to scan and edit.

kValued lists the options that take a value: "--format", "--rate", "--bits", "--loudness", "--trim", "--pad-ms", "--speaker", "--script", "--script-format", "--max-gain-db", "--jobs" and "-j". It is wrapped four entries per line with padding between them. The padding was sized for shorter names. "--script-format" is the longest entry and pushes the third row out of step, so "--max-gain-db", "--jobs" and "-j" start at different columns from the entries above them. The first column needs to be as wide as "--script-format" plus its comma, and the third column needs one more space so the fourth column lines up after "--speaker".

This is whitespace only. The entries, their order and the count of twelve stay the same, so whatever scans kValued behaves as before. I am keeping the four-per-line grid rather than one entry per line, which would lengthen the file and differ from the current layout. There is no behaviour to test. The existing argument-parsing tests should still pass, and running the project's formatter should leave the table unchanged.